The seat-label printer still reports refusals through the old message-box call, which takes a title, raw button and icon numbers, and a yes-behaviour flag. It should tell the user through the same plain alarm-style notice that the rest of the application now uses, so refusals look and behave consistently.

Right now `SeatLabelsPrint::refuse` calls `shell::ShowMsg` with `t::kTitle`, the text, `1, 1` and `platform::YesDoes::NoQuestion`. That is an informational box with one button and an alarm-style icon. The other label, sheet, handover and committee code has been moved to `shell::tell` from `shell/Ask.h`, so this file is one of the last that still needs `shell/MGForm.h`. I'll map it the same way the others do. The second numeric argument of 1 becomes `shell::Tone::Alarm`, and the title drops out because `tell` supplies its own. I won't add an `ask` call: a refusal offers no choice, so there is no answer flag to read.

Beyond the include swap, I need to check whether `t::kTitle` or `platform::YesDoes` are still used anywhere else in this file before I remove their includes. A test should pin down that a refusal shows the text once, with the alarm tone, and returns without printing.